The log parsers for "has left", "Kill of" and "Target #" lines each have two ways to work. A caller may pass a prebuilt lookup, or pass nothing and fall back to a slow per-line search or a per-call rebuild of the plane name table. Only one of these paths is used in practice, so the other is untested and could quietly drift from it. The clamp of the line count against the stored lines is also written out separately in several places. I want one lookup path and one line-count rule, so there is less to keep in step.

Today parseLeft and parseTarget take an optional EnteredLineIndex pointer. When it is null, they call findEnteredLineBefore, which walks back from line i-1 to line 1 looking for an entered event with the same pilot1, exact or in lower case. parseKill likewise takes an optional PlaneNameSearch pointer and builds a fresh PlaneNameSearch from state when none is given. runPass always supplies both: it keeps a raw index pointer taken from finished.entered() and passes the address of planeNames. So the fallbacks exist only for other callers, and they duplicate lookup rules that the index and search objects already encode.

I plan to make the lookups required references and delete findEnteredLineBefore. I considered keeping the fallback as a reference implementation, but two implementations of "latest earlier entered line" invite disagreement, and the linear scan costs O(i) per line. Taking references also makes it impossible to forget the argument. Where a caller has no index, it should build one, which keeps the "must hold lines 1..i-1" contract explicit in the header comments. In runPass I pass finished.entered() directly and drop the stored pointer. Any other callers that relied on the defaults, probably tests, need a look.

For the line count, runPass computes min(lineCount, logLines.size() - 1) without a floor, while the pilot-event code clamps at zero in its own eventLineCount. I'm putting one loadedLineCount beside rosterPilotCount and using it in both places, so an empty logLines gives 0 everywhere. While I'm touching the report headers, buildReportHeader takes fields from headerFields(state, state.scoredAt) instead of the whole state, and pad and rule take their strings directly. Tests should pin down three things: parseLeft and parseTarget find the latest earlier entered line (case-insensitive for targets); parseKill gives the same planes via a supplied search; and loadedLineCount clamps both when lineCount exceeds the stored lines and when logLines is empty.